The window class builds its timers and its popup menu by hand in its own setup code, while every other component comes from the shared design builder. Because of that the two timers are picked by comparing their names, the menu items are wired separately, and each widget member is fetched with its type spelled out a second time beside its name. The builder should turn the whole design into objects, timers and the popup menu included, and the form should take every component, of any type, the same way by member name. Then the design tables stay the single source of truth.

Today BuiltDesign walks design::components() and keeps a QHash<QString, QWidget*> named widgets_, filled at the end of each loop iteration after the widget's object name has been set separately. Its public template get<W>(name) dynamic_casts the widget and aborts through missing() when the cast fails. Timers are not widgets and the menu is not built by BuiltDesign, so TForm1::takeComponents creates them itself: a QTimer per design::timers() entry, assigned to Timer1 or Timer2 by comparing the timer's name, then a QMenu with its items. The design knowledge is split across two files for no good reason.

I am widening the registry to QObject. A private add(name, object) sets the object name and inserts it into objects_, so naming and registration can no longer drift apart. The component loop then calls add right after create, which also lets later rows find their parent through widget() during the same loop. After the tab order is built, the constructor creates each timer with Qt::PreciseTimer (a 1 ms timer needs it) and the design interval, parented to the window, and a QMenu holding an action for each item with a caption and a separator for each without one. The separators are QActions too, and they get registered under their own names (N4, N5). The menu registers under design::kPopupMenu, so the design file has to rename its item array to kPopupMenuItems and expose that name constant.

Rather than keep get<W> and add a second accessor for non-widgets, I am replacing it with take(member, name), which deduces the type from the member pointer. A macro in the form then passes the member and its stringised name, so neither the type nor the name is written twice. widget() is still needed inside the constructor for parents, so it moves to private and does a qobject_cast on object(). Both object() and widget() call missing() on a null result, so a missing name or a wrong type still aborts.

A test should check that every timer, the menu and every menu item can be taken by name with the right type, that the timers have the design intervals and are not running, and that taking a name as the wrong type aborts.